Two demo-walk tests each build a new supplier by hand. One is the dollar stock-move, write-off and depreciation test in BooksAgree, and the other is the first-month trading test. Each copies the demo's SUP-HO-DEMO, clears its id, renames it, sometimes sets a currency, and stores it. The same lines in both places make the tests noisy and easy to let drift apart. Supplier creation should live in one shared place in the demo-walk fixture, so tests read as the business story they tell.

Today each test fetches the ISupplier manager and reads SUP-HO-DEMO from company HO, then asserts that it exists. It clears szSupplierId, sets szSupplierName, and in the dollar test also sets szCurrencyId to USD before AddEntry. After that it passes supplier->szSupplierId into Order, Receive, Payable, or FillOrder, FillReceipt and FillPayable. Only the first-month test checks that the stored id is non-empty. The dollar test never does, so a failed store would surface later in a confusing place.

I'll put a helper in the fixture under the buying section. It takes a name and an optional currency, with a null default meaning the demo supplier's currency is kept. It returns the new id, or an empty string when nothing was stored. The helper is not a test body, so a plain ASSERT cannot stop the caller from inside it. Instead it reports a missing demo supplier with ADD_FAILURE and returns an empty id. Each caller then asserts on the empty id, which covers both the missing demo supplier and a failed AddEntry. That check is also new for the dollar test. Returning a QString rather than the entry works because the callers only ever use the id.

The fixture gains the purchasing/InterfaceSupplier.h include, and both test files can drop theirs. The tests themselves should still check the same outcomes they do now. The dollar payable should be fully settled, and the first-month test should still book stock into WH-MAIN and a payable.